The `sql` command and the driver run SQLite-only statements such as PRAGMA, VACUUM, LIMIT or INSERT OR REPLACE against a payroll file. SQL Server would reject all of these. They should be refused with a clear message that names the construct and its line:column. None of the batch should run, so that nothing depending on the file comes to rely on SQLite behaviour.

Today this header only splits a batch into statements (`SplitBatch`) and recognises guards such as IF EXISTS. The batch executor runs each statement it gets, so a SQLite-only text like `pragma writable_schema=1` or `vacuum into` reaches SQLite and succeeds. I want a scanner, `FindSqliteOnlyConstruct`, that reports the first SQLite-only construct in one statement, with its name and byte offset. It goes through the tokenizer so that quoted names, strings and comments never trigger it. A plain substring search would match `"limit"` inside a string, so that is out.

The batch executor then checks every statement before running any of them, so a refused second statement leaves the first unrun. It turns the offset into line:column relative to the whole command text, counting UTF-8 characters. One edge case is a statement view that does not lie inside the command text; then the offset is counted within the statement. Tests should pin the message text "not supported by the embedded database: LIMIT at 1:35" for the second statement of a batch. They should also check that a refused VACUUM INTO leaves no file behind.